When something goes wrong in the city list window, the user often gets no report at all, or a report that does not say what they were doing. The Help index, the Ctrl+A and Ctrl+H shortcuts, the About button and clicks in either list are not covered at all. Loading, activation, the minute refresh and closing fail with a bare message. Every failure in this window should be reported in a way that names the action. The window should also stop reaching into the wizards' widgets and the application's preference module, so that the alarm dialog and the guides can depend on it through narrow views.

At present the form has a private `reported()` helper. It wraps a handler in `RunReported(ctx_.dialogs, handler)`, and only some connections use it: the menu items built through the local `add` lambda, Set1 and Off1, and the timer. Index1, the two shortcut actions, SpeedButton1 and all the list signals connect to plain lambdas, so an exception there escapes the reporting path. The calls to `RunReported` in the constructor, `event()` and `closeEvent()` pass no description, so any report cannot say whether the failure came from loading, activation or saving the Hot List. In `closeEvent`, `toolWindowClosing` is called with no guard at all.

I want one shared set of reporting helpers that every tool window uses, not a copy per form. The calculator, the conversion form and the alarm form need the same thing. Each guarded call should carry a short phrase that completes a sentence such as "the loading of the city list". Menu items go through `AddReportedAction`. Buttons and actions go through `ConnectReported`, which probably takes its wording from the action's text. That is why the two shortcut actions now get the captions "Alarm" and "Help" and are no longer blank. Other signals get `Reported(dialogs, phrase, fn)`. After this, Set1, Off1 and Index1 are all built by the `add` lambda, and the local `reported()` helper goes away.

In `closeEvent`, saving the check states and notifying the shell become two separate guarded calls. A failed save is reported, but the shell still learns that the window is closing, and `e->accept()` is still reached. The list signals share one phrase, "the choice of a location". The double click gets its own phrase, because it opens city information. The `rebuilding_` check stays inside the wrapped lambda on `currentRowChanged`, so moving the selection with the keys still counts as a click, while a rebuild still does not.

On dependencies, `CityCheckBoxClick` currently calls `foreWiz_->Check2->show()` and `addWiz_->Check2->show()`, and `CityHotListClick` calls `foreWiz_->Check2->show()`. That ties this form to the wizards' internal checkmark widgets. A step-guide interface with `stepDone(2)` says what happened and leaves the display to the wizard. The alarm form will hold a small city-list alarm view instead of the whole form. Since it can no longer touch Off1 directly, the form needs `setAlarmCancelEnabled`. Off1 still starts disabled. The preferences include moves to common, so the include paths change with it.

The caption currently gets its raised look from a `QGraphicsDropShadowEffect` and a stylesheet colour. The conversion form needs an engraved label of the same family. So I am switching both to the shared label widget. The caption sets its font colour to the same dark blue, and the widget draws the raised style itself.

Tests should check four things. First, an exception thrown from each of these handlers ends in a report through `ctx_.dialogs` that names its phrase. Second, when saving the check states throws, `toolWindowClosing(ToolWindow::CityList)` is still called and the close is still accepted. Third, clicking in either list calls `stepDone(2)` on the forecast guide if it is attached, clicking in the city list also calls it on the add guide if that is attached, and a list rebuild does not trigger a click. Fourth, `setAlarmCancelEnabled` toggles Off1. The other forms' uses of the shared helpers still need a look to be sure they agree on the phrasing.